Several texts the program ships with are runs of question marks where a name belongs. The program's title defaults to "??", the user name to "?????", and the error message box is captioned "???". Some installed settings or definition files probably hold such runs too. The title should be "Voltrane" and the user name "Voltrane ユーザー", and error boxes should carry the title. No installed text file should hold a run of "?". Separately, both command panels start on the same page on a fresh install; the second one should start on the second page.

Today `ConfigData` defaults `TT` to "??" and `USERNAME` to "?????". `ShowErrorMessage` passes the literal "???" as the caption to `MessageBoxA`. A run of "?" is what a text turns into when a name is taken out or a character is lost in a code-page conversion, so these are damage, not deliberate choices. The installed ConfigData.xml and perhaps other installed files probably carry the same runs; I still need to look at each one. The fix to the code is straightforward. I give the struct real defaults, "Voltrane" and "Voltrane ユーザー", and have `ShowErrorMessage` caption its box with `GetCadSystem().config.TT`. Reusing the configured title is better than hard-coding a new caption string, because the box then follows whatever title the installed settings carry.

The installed files also need regenerating, and a test should keep them clean. I want a test that walks the executable's folder and its subfolders and collects every settings or definition file by extension: .xml, .ini, .def, .mnu and .key, matched case-insensitively. It then fails on any file whose bytes contain "??". A plain byte search works on Shift-JIS text because 0x3F is never the trail byte of a double-byte character. A single "?" stays allowed, since a real message may end in a question mark; two in a row is the sign of loss. On failure the test reports the path and up to 40 bytes from where the run starts, so the damaged entry is easy to find. The substring start falls back to 0 when nothing is found, so building the message never throws.

A collector that finds nothing would pass without checking anything. To prevent that, the test also asserts that a fixed list of files is among the collected paths: ConfigData.xml, LocalSettings.xml, LocalSettings.ini, LumbraCmd.def, CmdPanel.def, RovOdidov.mnu, RovOdidov.key and rightmenu.ini. The match compares the path's tail case-insensitively and requires a backslash just before the name. That way a file such as "xCmdPanel.def" cannot satisfy "CmdPanel.def". Finally the test loads the installed ConfigData.xml and checks `TT` and `USERNAME` exactly, which pins the values themselves and not only the absence of "?".

The second concern is the command panels. On a fresh install both currently open on page 0, and two panels showing the same page are of no use. The existing test `InstalledDefaultsAreWhatTheProgramWrites` writes the installed defaults from code, with `ToolPanelDispMode` set to 15. I add `iCmdPanelCurrPage[1] = 1` there so the regenerated LocalSettings.xml carries it. The comparison half of that test then expects page 0 for the first panel and page 1 for the second. It resets the second page to the default before comparing the rest as text against a default `LocalSettingsRecords`, so every other field must still equal the default.

Other pieces have to move with this. The plugin command test asserts the missing-library box's caption is "???"; it must now expect "Voltrane", which comes from the installed settings. The installed files themselves must be rewritten by the program's own writer so that the new ConfigData and LocalSettings defaults land in them. Any hand-edited definition or menu file that holds a "??" run needs its proper text restored, which I still have to check file by file. The test file needs `<cstring>` for `std::strlen`, plus `<string>` and `<vector>`.

The tests therefore pin down four things. Every listed installed file exists. No installed settings or definition file holds "??". The installed title and user name are the real ones. The second command panel starts on page 1 while everything else in the installed local settings, apart from the screen rectangle and the tool panel mode, is the program's default.